The database loader can only be waited on without a limit. That makes a front end's progress display (a CLI spinner line, or a GUI progress window for verify) either block or sleep in fixed periods past the end of the work. Front ends need a bounded wait that returns as soon as the worker finishes.

Today CDatabaseLoader offers Wait(), which joins the worker, and Finished(), which reads an atomic. The CLI's WaitWithProgress polls Finished() after a fixed sleep, so each slice runs its full period even when the scan ended early. A GUI verify progress window would hit the same problem. I want a timed wait that wakes when the work ends. So I am adding a condition variable paired with the existing finishMutex_, which Finish() already holds. Finish() notifies it right after it sets finished_, and WaitFor(timeout) waits on it with a predicate on finished_. Using a predicate guards against spurious wakeups and against a finish that lands before the wait begins.

There are edge cases. If nothing was started, WaitFor returns true at once, just as Wait() does. Once finished, WaitFor releases the lock and then joins, so the thread is reaped. A test should hold the worker at a gate and expect a short WaitFor to return false while Finished() is still false. After the gate opens, a long WaitFor should return true, the database should be ready, and an idle loader should return true right away.